The experiment window does not follow the program's language switch. After switching between Serbian and English, its title, labels, buttons, input choices, table headers, skipped-row cells, status line and plot legend stay in the old language. The window should take the new language at once and keep its values, rows and plotted series.

Today the constructor of TExperimentWindow sets its texts once, with fixed Serbian strings. The window title, the Run and Cancel buttons, the log-axes box and the three list choices after the numeric inputs are all set this way, and the table headers come from plain literals. Nothing reacts to a language change, so the main form switches and this window stays in Serbian. The status line and the series legend names are also built once and then kept only as finished strings, so they cannot be rebuilt in another language.

I will override changeEvent and put all texts in one RetranslateUi. It runs at construction and again on every language change. It must not reset the values, rows or plot points. The headers other than h_max and h_m, and the list choices, get marked with QT_TRANSLATE_NOOP so they can be looked up later. The status line keeps a closure instead of a string, so "Done: 0 of 2 runs." can be rebuilt. For that I add SetStatus and status_. FillRow lets skipped-row text be redone, and SeriesName, together with keptSeries_, rebuilds the legend. The range labels become members so their text can change. A test should run a skipped series, keep it, switch to English, check the exact texts, and then check that switching back gives the Serbian texts again.